Saving, loading and restoring a large library is slow and uses too much memory. Loading holds the whole track list twice before it returns. Restoring keeps a full copy of every track on the side, even though nearly all tracks come back unchanged. Saving digests and encodes every track one at a time on a single thread, and making bookmarks for many files is also serial.

For libraries of thousands of tracks, these operations should use the available cores and keep about one copy of the library in memory. The results must not change: the same tracks, in the same order, with the same drops, rebuilds and missing counts.

Today the load step already decodes JSON payloads in parallel, but it writes them into a separate vector of `std::optional<AudioFile>`. A second loop then appends each one into `snapshot.tracks`, so for a moment the library exists twice. The raw payload bytes also stay alive until the parallel pass has finished. I want to size `snapshot.tracks` to the row count up front and decode each row directly into its own slot. Each row's payload is freed as soon as it has been decoded. A small per-row state records whether the row was decoded, needs rebuilding from its columns, or is dropped because its URL text is not a URL. The serial pass then rebuilds the rows that need it on the one prepared statement and compacts the kept entries forward with moves. Order is preserved because compaction only ever moves an entry to an earlier slot. Rows with an invalid URL stay left out even when their JSON is valid, which is how the code already behaves.

In save, the serial loop calls `trackDigest` for each track and `encodeJson` inside `bindTrack`. Both are pure per-track work, so I can run them first in `forEachInParallel`. I only encode tracks whose identifier is absent from `rows` or whose stored digest differs, because unchanged rows are never written. `bindTrack` then receives the payload instead of encoding it itself. There is one subtle case: two tracks that share an identifier. The serial loop updates `rows` as it goes, so the second track can be compared against a digest that the parallel pass never saw. It may then need writing although nothing was encoded for it. To cover that, the payload is produced lazily when it is missing. A payload the encoder refuses, such as one containing NaN, is still bound as null, as before.

`makeBookmarks` can also be parallel. Each URL costs one file look-up. The results have to be gathered in list order, so that a later URL that standardizes to the same path still replaces an earlier one, as the sequential `map.insert` does now. Running `makeBookmark` on many threads means many concurrent calls to `systemTables`. That function copies both tables out under its mutex on every call, so I will have it hand out a shared pointer to an immutable snapshot instead.

Restore currently keeps a vector of `std::optional<PersistedLibraryTrack>`, which is a full copy per track, plus a separate decided flag. I will replace both with a compact outcome per track: pending, missing, unchanged or changed, plus an optional new URL and an optional fresh bookmark. `finishRestore` no longer needs the track itself. An unchanged track is copied once from the snapshot into the result, and a changed one is patched at that same point. A track left pending after the parallel pass goes through `restoreTrack` with the shared resolver, as it does now.

There are two smaller adjustments. `helperPool` leaks a heap-allocated pool. I will make it a function-local static configured once, probably so it is torn down properly at exit, and the similar `lookupPool` elsewhere deserves the same treatment. I will also make `Worker` private in the header, since nothing outside the store seems to need it; that still needs a check.

A test should use a library large enough to spread work across threads, for example a few thousand tracks. It should round-trip the library and check every track in order, and include one track with a NaN so that it has no JSON and comes back through the column rebuild. It should then restore with one file moved and one removed, and assert the unavailable count, the shifted order, and the new URL of the moved track.